Reading a sitemap takes the whole uncompressed file into memory before parsing it. Nesting depth and the size of a single piece of text are unbounded. Any address the file names is accepted, including addresses on other hosts, ports or schemes. A sitemap should speak only for its own site. Entries elsewhere should be left out, with a count and the first one reported. The file should be undone and read in small pieces, within firm bounds. A download already cut at its cap should be reported as cut, not as broken XML or damaged gzip.

Today `uncompressed` inflates the whole body into one array, up to `limit + 1` bytes. It does this twice when a .gz file also came with an undone gzip encoding. `readXml` or `readTextList` then walks that array. The memory held is the raw bytes plus the full inflated text, and `data.split('\n')` copies it again. `QXmlStreamReader` is given everything at once, so nothing bounds how deep the elements go or how long one token may grow. `Collector::add` resolves each entry against the base and keeps it if it is new, whatever its host.

I want the reading to be a pipeline. An `Unpacker` holds one `Layer` per gzip wrapping. It pulls 64 KiB from the raw bytes or from the layer beneath, and feeds the inflater from the offset it has reached. That relies on `Inflater::feed` returning how much input it consumed, so the inflater probably has to change to match. The outer layer's first piece decides whether a second layer exists. The readers become incremental. `TextListReader` builds lines across pieces and drops any line longer than `kMaxLine`. `XmlReader` calls `addData` per piece and tracks `<loc>` text by depth instead of calling `readElementText`, because that call cannot wait for more data. I considered keeping `uncompressed` and only adding limits, but memory would still scale with the file.

Incremental XML brings its own cases. A `PrematureEndOfDocumentError` only means "more please", so the reader can report damage only in `end(whole)`, and not after the root has closed. A token that never completes would grow the reader's buffer. So I count the bytes given since the last token and stop past `limits.maxToken`. Nesting stops past `limits.maxDepth`. The `<loc>` text is only collected while it is within `kMaxAddressLength`. A file that is all blank is held in `start` until a byte shows XML or a list, and it is also bounded by `maxToken`. If it ends blank, it is a plain list with no addresses.

For other sites, `Collector` keeps `siteOf(base)` and compares it with `siteOf(resolved)`. A mismatch bumps `otherSites` and records `firstOtherSite` once. Such entries are not added to `m_seen`, so a file full of them cannot grow that set. I also move the `m_seen` insert ahead of the entry cap check. `SitemapContent` needs the two new fields, and `SitemapLimits` needs `maxDepth` and `maxToken`. The callers and the messages that tell the user "N pages on other sites were left out" still need a look.

Cut handling gets a new parameter, `cutAtCap`, for a body the fetch already truncated. When the data is cut, by us at `maxBytes` or upstream, `whole` is false. Then neither damage nor an unfinished gzip stream is reported. The problem becomes "larger than N bytes", where N is `bytes.size()` when the cut came upstream and `maxBytes` otherwise. An unpacking problem shows only when the reading was not stopped early and the data was not cut. An empty result keeps "it is empty" unless unpacking explains it.

Tests should pin down several things. Other-site entries must be rejected by host, port, scheme and a look-alike host prefix, with the count and the first one recorded. Sitemaps cut at every byte must keep only whole entries and give the size message. Concatenated gzip members and the inflater must work when fed in pieces. Depth, token and blank-prefix bounds must each end the reading with their message. The existing plain-list case now has to use the base's own scheme, since `https://h/2` no longer belongs to an `http` base.